The worker pool runs file-system commands in whatever order free threads pick them up. Two commands on the same file can run at once or finish out of order, and that can corrupt results. Commands on one file should run one after another, in the order submitted, while commands on different files still run in parallel.

Today each thread waits until the queue is non-empty, pops the front job and runs it. Nothing ties a job to the file it touches, so two jobs for the same path can be taken by two threads and overlap. Using a single thread would fix the ordering but throw away the parallelism. So I'll have submit take a key, the file name, and track the keys of jobs currently running. A thread takes the first queued job whose key isn't running. That keeps submission order within a key, because an earlier job for that key is either running or sits ahead in the deque. Every caller of submit needs updating to pass a key, and I still have to find and check them.

The wait predicate has to find a ready job, not just any job. A thread should exit only when stopping_ is set and the queue is empty. Otherwise, when a job sits behind a running one, a thread might exit early, or it might wait forever while another thread is still finishing that key's running job. When a job finishes, its key is cleared from the running set and the thread calls notify_all, not notify_one, because any waiting thread may now be able to take a held-back job. Tests should check that same-key jobs never overlap and run in FIFO order, that different keys do overlap, and that destruction drains jobs that were held back.